The part writer depends on libsodium directly: its header includes sodium.h and drives the raw SHA-512 state by hand. The update-signature code already hashes, so this component should use that shared SHA-512 rather than its own libsodium calls. Behaviour and digests must not change.

Today PartWriter keeps a crypto_hash_sha512_state in its header. HashExisting and the kTruncate case re-initialise it, WriteAll and the pread loop feed bytes with reinterpret_casts to unsigned char and static_casts to unsigned long long, and kClose sizes digest_ to crypto_hash_sha512_BYTES before finalising into it. That pulls sodium.h into every file that includes this header and repeats casting that the update-signature code probably already wraps. I plan to hold the Sha512 from update/update_signature.h and use Reset, Add(const char*, size_t) and Finish. Finish should hand back the raw digest as a std::string, so digest_ can be assigned directly.

I need to check that Sha512 really has those members, that Finish gives the same 64 raw bytes rather than hex, and that the update target already links whatever Sha512 needs. The hash_ok_ flag, and the way kTruncate resets the state and sets hash_ok_ back to true, stay as they are. A test should hash a file that already exists, append to it, truncate, write again, and close. It should then compare digest_ with an independent SHA-512 of the final contents.